The main form's public surface still exposes every control under its stored-layout name, like PageControl1, TabSheet1 and GroupBox1, even labels and panels that only the layout uses. Tests and callers have to read these opaque numbered names. Only controls that code actually works with should be members, named for the role they play. Layouts and tests must still be able to find each control by its stored name.

In the form's header, TForm1 declares members for PageControl1, TabSheet1–3, and many group boxes, labels, panels and bevels. Most of these nothing outside the layout touches. I'm shrinking that to the controls that matter. The tab widget and its three sheets become pages, palettePage, roadPage and informationPage. Each keeps its stored name as objectName. Anything that only ever wanted a layout-only control, such as the test that needs GroupBox1, looks it up with findChild by that name.

This test helper switches tabs in LeaveBox. It reads the tab bar and compares the current page against TabSheet1 in the ClickTab and CtrlTab cases, so it has to follow the rename. The behaviour stays the same. Clicking tab 0, or pressing Ctrl+Tab from the box, should land on the palette page, and focus must leave the box. The window tests, the load/save tests and the benchmark need the same rename. Whatever sets the members and objectNames when the form is built probably needs checking too.